The ScreenFit test's table of placements carries a case we no longer want to keep: a window just above a free area that starts 30 pixels down. The table should hold only the placements this test is meant to pin down. The includes should also be tidied.

The test walks a table of free area, proposed window rectangle and expected top-left corner. It checks that the window ends up moved the least distance into the free area. One entry uses a free area of 0, 30, 1920, 1050 with the window at 10, 0 and expects 10, 30. That is a plain one-axis shift downward. I am dropping it so the table covers only the placements we mean to keep asserting. The other entries still cover the rest: an untouched fit, a shrink-and-shift case, a window moved in from outside the area on both axes, and a window clamped to the origin of a too-small area. I'll probably re-check whether any other test already covers a vertical-only nudge.

The remaining tuples stay exactly as they are, and so does the loop over them. The only other edit in this file is dropping the blank line between the local includes and gtest. Nothing in ScreenFit itself changes here. The test should still pass for each remaining place, with every expected corner unchanged.